Each benchmark fixture carries its own copy of the code that picks a database. If CLINLAB_BENCH_PG is set it uses PostgreSQL. Otherwise it copies the SQLite file named by CLINLAB_BENCH_DB (default /work/benchdata/lab300k.db) into a temporary directory and creates the upgrade's indexes. The copies in the reports benchmark and the day-view benchmark are already drifting apart. The benchmarks should open their database through one shared path so both behave the same and new benchmarks get that behaviour without copying it.

In the reports benchmark's Fixture, the constructor builds a ConnectionSpec. When CLINLAB_BENCH_PG is non-empty it uses ConnectionSpec::postgres. Otherwise it copies the SQLite source into dir as VUro.db and calls qFatal if the copy fails. It then calls session.setDatabase(Database::open(spec)) and, for SQLite only, runs Schema::indexStatements() so an older file gets the indexes a login's upgrade would add. The day-view fixture repeats the same block almost word for word; besides the comments, it has no session.paths().ensureFolders() call and runs the indexes through session.db() rather than db. I plan to move this into a helper in the bench directory, openBenchDatabase(session, dir), and call it from both fixtures. That also lets me drop QFile and db/Schema.h from the reports benchmark's includes.

Ordering needs care. In the reports fixture, session.paths().ensureFolders() currently runs after the spec is chosen but before the database is opened. I keep it ahead of the helper call. db = &session.db() has to follow the helper, because the Lab max-date query needs an open database. The helper must keep the SQLite-only rule for indexes and must not run them on PostgreSQL. It must also still copy the file into the temporary dir so the source is never written to, and the PostgreSQL comment in each caller still applies. A quick check is that both benchmarks start and find data against both backends. For the reports one, that means the SELECT max(Dat) FROM Lab query returns a valid date.